Extraction fails when the output folder, or a folder inside it, is a symbolic link. Players who move a game folder to another disk and leave a link in its place get an "unsafe entry" error instead of an install or update. The same problem affects patching. Extraction should follow links that were already on disk before it started, while entries in the archive still must not be able to redirect later ones. Separately, when the launcher kills the unzip worker partway through a file, temporary files are left in the game folder. They should not outlive the killed run.

Right now the extractor test suite has a test, DoesNotFollowLinksInTheOutputTree, that sets up `out/sub` as a directory symlink pointing outside, extracts an archive containing `sub/file.txt`, and expects `sevenzip::kUnsafeEntry` with the link target left empty. That is exactly the behaviour players hit when they relocate the game. I am reversing that expectation. StoredLinkCannotRedirectLaterItems stays as it is, so links the archive itself creates are still not followed by later entries. Only links already present in the tree before extraction get followed.

The replacement test, FollowsLinksTheUserMade, covers both shapes at once. `out` is itself a link to `other_disk/game`, and `game/sub` is a link to `other_disk/sub`. The test checks the following:
- The extraction returns no error.
- `top.txt` lands in the game folder and `file.txt` lands under the second link's target.
- `game/sub` is still a symlink afterwards, so the extractor must write through the link rather than replace it with a real folder.
- No temporary files are left under `other_disk`, which is where they would actually sit when the output path is a link.

The patch applier gets the same treatment. Its escaping-record test drops the link cases and keeps only name-based climbs, including a backslash form, and a new test patches through a player-made link. I still need to check that the applier and the output tree resolve paths the same way.

For killed extractions, the cause is that the output tree writes each file under a temporary name and renames it on commit. A SIGKILL gives no chance to clean up, so no handler or destructor can help. The fix has two parts. First, write into an unnamed file where the file system supports it, so a killed writer leaves nothing visible. Second, for file systems without that support, and for leftovers from older versions, the names carry the writer's pid (`.7za-<pid>-<n>.tmp`). The next file committed into that directory removes names whose pid no longer exists.

I prefer this per-directory sweep over scanning the whole tree at open time, because it costs nothing extra for directories that are never written. The trade-off is that a stale name in a directory no later run writes to just stays. The output-tree test pins this down, along with several other cases:
- A stale name in a directory that was not written to is kept.
- A name belonging to a live pid is kept.
- A name that only looks similar, `.7za-notes.tmp`, is kept.

A reused pid could keep a stale name alive a bit longer, which I accept.

The extractor-level test, KilledExtractionLeavesNoTemporaryFiles, builds a 1 MiB pseudo-random file, stored with `-mx0` so progress arrives mid-file, plus a small file. It runs two rounds in which a forked child raises SIGKILL from the progress callback as soon as any bytes are done, and it asserts the child really died by SIGKILL. A third, normal extraction must then succeed. Afterwards `HasTempFiles(out)` must be false and the output tree must match the source exactly. Two kill rounds mean leftovers from both earlier runs must be gone, so the cleanup must handle more than one dead writer. Because the final run writes into both `data` and the top folder, every directory that a kill could have touched gets swept.

The kill path itself is also being reworked. It moves to opening process handles found by name and killing through those handles, so a pid reused by another process is not killed by mistake. That has its own namespace-based test and only relates here as context.